Word-broken DrawTextW should treat an empty line — two line breaks in a row — as a real line of its own height, the way Windows does. Today the word-break test never covers that case, so a wrapper that drops or merges empty lines would go unnoticed. Layouts with blank separator lines then come out too short and shifted up.

The test WordBreaksDrawTheLinesOneUnderTheOther compares DT_WORDBREAK output against lines drawn one by one with ExtTextOutW at steps of the "Score:" extent height. It covers breaking at the last space that fits, dropping spaces at a break, keeping an over-long word whole, and counting a closing \r\n as one break. It has no case with consecutive line breaks, so I can't tell whether the wrapper keeps an empty line. It probably collapses or skips empty segments. I still need to read the wrapping code in DrawTextW to confirm, and to fix it if it does.

I'm extending the existing input rather than adding a new test, so all the wrapping rules get checked together. I put "\n\n" after "Continuous", which makes the returned height six lines instead of five, and I add an empty string to the reference line list. Drawing that empty line with ExtTextOutW and a count of zero only advances y. The leading space in " at 12" stays, since it follows a hard break and not a wrap. The comment has to mention the kept empty line.